The test ACancelledToolTakesItsWholeProcessGroupWithIt is flaky. After a tool is cancelled, it checks the helper process only once, and that one check can fail because the killed helper has not yet become a zombie or disappeared. The test should allow a short settling period before it concludes the helper survived.

Right now the test reads /proc/<helper>/stat exactly once after the run reports Cancelled. It expects that file to be empty (the process is gone) or to show state Z. Delivering the kill signal and the kernel tearing down the process are not synchronous with our observation. A helper that was signalled can still show as running or sleeping for a brief moment. That produces spurious failures, and then the cleanup branch SIGKILLs it anyway.

I'll poll instead. I re-read the stat file every 100 ms for up to 50 attempts, stopping as soon as it is empty or contains ") Z ". The bound matters: a helper that truly survived must still fail the test rather than hang it. I'm keeping the final EXPECT_TRUE and the SIGKILL cleanup unchanged so that a real leak still shows up with the state in the message. The state variable stops being const because the loop reassigns it. ::usleep must be available from the existing includes, which probably means unistd.h, and that still needs a look.